Drawing a random selection of song names sorts every matching song by its seeded rank, though only the first few distinct names are ever used. With a large catalogue and a broad word filter, this wastes time on every draw. The draw should get faster while returning exactly the same names, in the same order, for the same salt.

Today `drawn` collects every song whose name holds one of the draw's words, paired with a seeded hash. It fully sorts that ranking, then walks it and keeps names it has not yet seen until it has `draw.count` of them. The full `std::sort` is the waste, since only the head of the ranking is ever read. Many songs can share a name, so I cannot know in advance exactly how many entries I need. Sorting just `draw.count` entries could fall short. I will partially sort the first `draw.count * 2`, capped at the ranking's size, and collect from that prefix. If duplicates leave me short of `draw.count` and more entries remain, I fall back to sorting the whole ranking and collect again. That keeps the result identical to the full sort, because `std::partial_sort` orders the head exactly as a full sort would.

Edge cases: a ranking smaller than the prefix, where the first pass already covers everything and must return. An empty ranking. A `draw.count` that asks for more distinct names than exist, which must end after the full pass rather than loop forever. A test should check that the output matches a full sort across salts, including catalogues heavy with repeated names.